The check for non-finite values is written more than once across the MA48 drivers: the solve refinement has its own local helper, and analysis has its own search for the first bad entry. These copies can drift apart. There should be one shared check, so every phase judges non-finite values the same way.

In MA48CD the refinement loop decides whether the solution and residual are still finite with a file-local all_finite. That helper ANDs std::isfinite over the array without stopping early. MA48AD runs its own loop to find the first entry that is not finite. Neither is shared. The permutation check in another file is also moving to a shared range helper, so this is the same kind of cleanup. I drop the local all_finite and call tbl::ma48::values_finite on x_p over lx and on R.data() over lr. Probably the shared helper lives in the ma48 header that this file already uses. That is worth confirming.

What matters is that the meaning stays the same. The answer must be true only when every element is finite, and a length of zero must still give true. The result must not change with element order or whether vector lanes are used. A test should run a solve whose refinement produces an infinite or NaN residual and check that it stops as before. It should also check that a clean solve still refines normally.